Saving a file can leave a half-written or empty file behind if the program or machine stops mid-save or the disk fills up. A save should either fully replace the file or leave the old one intact, with no stray leftovers.

Today the file layer offers `DeleteFile`, `ReadWholeFile` and `RenameFile`, which only wraps `std::rename`. Callers probably write the data themselves and then rename, but nothing flushes the bytes to the device first. After a crash, the rename can survive while the data does not. Each caller also handles temporary names and cleanup on its own. I am replacing `RenameFile` with a single call that takes the path and the bytes, so any remaining callers need a look. The call writes a fresh sibling file in the same folder, so the rename stays on one file system. It fsyncs that file, renames it over the target, and removes it on any failure. It reports whether the new file could not be created or could not be written.

It must save through a symbolic link to the file the link points to. It must also keep an existing regular file's permissions. Tests should pin down that a save round-trips the content, that a failed save leaves the target untouched with no temporary file left, and that symlinks and modes are preserved.